The test portal server can answer normally, slowly in pieces, or drop a connection without answering. It cannot cut a connection in the middle of a body. Clients need to be tested against an answer that announces its full length, sends only part of the body, and then resets the connection. That way their handling of interrupted downloads can be exercised.

Today PortalConnection has three ways to end a request. respond sends the answer whole. respondDripping sends the body in timed pieces. drop closes the connection without any answer. None of them fails partway through a body. I'll add a method that writes the head built by headFor from the untouched response, so the announced length stays the full one. Then it writes only the first `bytes` of the body, skipping the body for HEAD the way the other paths check m_answeringHead, and then aborts the socket. The catch is that abort() throws away anything still buffered. Calling it right after write would probably send nothing at all. So I flush, then abort only once bytesToWrite reaches zero. I check that both straight away and on every bytesWritten signal. Like respondDripping, the method should bail out unless an answer is pending and the socket is connected. It also clears m_awaitingAnswer and m_buffer.

PortalServer::finish needs to pick this path when the behaviour's resetAfterBytes is positive, ahead of dripping. A separate truncateBytes option shortens the body before any of the three paths runs. For resetAfterBytes that means the Content-Length no longer matches the full body. The header declaration and the behaviour fields also need updating. A test should check that the client receives the full announced length, exactly the requested number of body bytes, and then a reset rather than an orderly close.